When a control's event handler throws while the user is clicking a button, toggling a check box, moving a track bar or picking a radio item, the exception escapes into Qt's event loop instead of being reported. Such exceptions should end in the application's standard error report, the same as exceptions from any other handler, so the program keeps running and the user sees the message.

At present the Qt signal connections in TButton, TCheckBox and TTrackBar call Fire(OnClick/OnChange, this) directly from a lambda. TRadioGroup's button lambda calls SetItemIndex(index), which presumably fires OnChange. Nothing catches what a handler throws, so the exception unwinds into Qt's event loop, which no exception may cross. The fix belongs at the boundary where a toolkit signal enters our code. Application().HandleException(sender) is the established route to the error report. Rather than wrapping every lambda by hand, I'll put a small FireFromSignal template next to Application() that calls Fire inside a try and hands anything caught to HandleException with the sender. Plain Fire stays as it is, because programmatic calls such as TButton::Click run outside a signal and may want the exception to propagate to their caller. The radio group is the odd one out because its lambda calls SetItemIndex rather than firing directly, so I'll wrap that call in its own try/catch. Both Controls and ComCtrls then need to include the Application header.

A test should drive each control the way the user does: a mouse click on the button, clicking the check box, setting the slider's value and clicking a radio button. Each handler throws a distinct Exception. With scripted dialogs in place, the test should check that every report is an Error dialog and that the texts come out in order.